Server connection passwords are never remembered. Every time a saved server profile is opened, the password has to be entered again, and there is no way to ask for it when it is missing. The workspace should keep passwords in the operating system's keyring when the user opts in from the connection dialog. It should read the password back when connecting, and ask for it when none is stored. The demonstration workspace, whose profiles live only in memory, should remember none and should say so.

Today the constructor sets up the editor's completion provider and nothing about passwords. `wake_at` only polls every 100 ms while a CSV export or the dialog's file picker is pending. `tooltip_at` returns nothing whenever the dialog or the confirmation card is up, so the dialog never gets tooltips. I am giving the app a `keyring_` member that is never null: the constructor installs a `NoKeyring` that carries a message explaining that these in-memory profiles keep no passwords. `build_empty_workspace` then swaps in a `SystemKeyring` through `use_keyring`. Keeping the member non-null means callers like `finish_dialog`'s store, and `wake_at`, need no null checks. The system keyring answers from another process, so I am adding `keyring_->waiting()` to the `wake_at` condition. That way a pending answer gets picked up on the same 100 ms cadence.

The new password prompt is modal. I am adding it to `modal()`, draw, accessibility, event and semantic routing, and `attach_native`. In `tooltip_at` the check order is dialog, then prompt, then confirmation. The dialog now forwards to its own `tooltip_at` instead of returning nothing; the confirmation card still returns nothing. Tests should pin down several things. The demonstration workspace uses the no-op keyring. `wake_at` schedules a wake while the keyring is waiting. Tooltips come from the open prompt. A profile without a stored password opens the prompt.